Filling the list control with rows in bulk is slow: each insert redoes work whose cost grows with the list, such as keeping the id lookup current and refreshing the vertical scroll bar range, so adding thousands of rows takes far longer than it should. Bulk appends should cost little per row. Everything observable must stay correct: id lookups after inserts in the middle, sorts, deletes and clears, the top row, scrolling, painting and input. Separately, destroying the control should not let its header call back into a half-destroyed object.

Each InsertItem does three things that get expensive in bulk. When appending, it puts the new row's id into the idToIndex hash. It calls UpdateScrollBarsInternal, which sets the vertical scroll bar range, and setting a range posts an event. It then computes LastVisibleRow through GetTopIndex to decide whether to repaint. DeleteItem follows the same pattern. When rows are added by the thousand, the scroll bar update costs more than the insert itself, and growing the hash one entry per row is wasted work whenever nobody looks ids up.

Ids come from nextId++, so they rise with every insert. As long as rows are only appended or deleted, the vector stays in ascending id order, and IndexOf can binary-search it without any index. I'll track that with an idsAscending flag. An insert anywhere except the end clears it. Removal never breaks the order. After ApplyOrder I recompute it with is_sorted, because a sort may happen to restore id order. DeleteAllItems sets it back to true. The hash becomes the fallback. It starts invalid, which means that during the ascending phase appends never touch it, and the first lookup after the order breaks rebuilds it once. After that, the existing rule still applies: appending or removing the last row keeps it current, and anything else marks it stale. I'll gather all of this in NoteInserted, NoteRemoved, NoteReordered and NoteCleared so the call sites can't drift apart. One simplification comes with it: ShiftOnInsert can run unconditionally, since on an append focused and selectionMark are always below the index, and the call should leave them alone. I should confirm that against its definition.

For the scroll range, I considered simply batching it behind explicit begin/end calls. That would force every caller to change. Instead, inserts and deletes only mark the range dirty and queue a single flush back on the event loop. Because the invokeMethod call uses this as its context, a pending flush is dropped if the control is destroyed first. Anything that reads the range before then has to flush first. GetTopIndex and Scroll do, and I'll override event and viewportEvent so that painting, input and resizes always see an up-to-date range. FlushScrollRange has to be callable from const getters, so it uses a const_cast. I consider that acceptable because the scroll bars are view state. Internal code that only needs a rough top, namely the repaint checks in InsertItem and DeleteItem and RedrawItems, reads the unflushed value through a new ScrollTop, and LastVisibleRow now takes the top as a parameter. If a pending flush later moves the view, it repaints everything anyway. Other callers of the old LastVisibleRow and of GetTopIndex, EnsureVisible for one, still need a look to see whether they should flush or use the raw top.

RedrawItems currently goes through RowRect, which may reach GetTopIndex and force the flush I'm trying to defer. I'll compute the rectangle from the top, the row height and the index span. With rows h pixels tall, last.bottom() minus first.top() plus 2 equals (nLast − nFirst + 1)·h + 1, so the updated area stays the same, including the extra pixel for shared grid lines.

The destructor has its own problem. The header is a child widget and is destroyed after CListCtrl's destructor body has run, so its signals and our event filter could call back into a partly destroyed object. I'll remove the event filter and disconnect the header's signals from this before deleting d.

Tests should cover the following. Id lookup before and after a middle insert, after a sort that leaves rows in id order and one that doesn't, after deleting a middle row and the last row, and after DeleteAllItems. GetTopIndex and Scroll right after a burst of inserts without running the event loop. That the scroll bar range matches the row count once events are processed. And that destroying a control with a header causes no callbacks.